The summary and size commands each build their own -o/--output option and each put their own Russian wording on unknown options, so the two have drifted apart. The summary command also echoes an unknown option name raw into its one-line error message. Both commands should share one definition of the output option and one reason text for unknown options, so they stay consistent.

Right now runSummaryCommand builds its own QCommandLineOption for -o/--output with the text "записать книгу в этот файл" and the value name "ФАЙЛ.xlsx". When parsing fails, it picks the first of unknownOptionNames, adds "-" or "--" depending on the name's length, and puts the name into the message unchanged. The size command declares the same option separately, and its parseErrorText wraps the name in oneLineText first. It also has a private printOut for standard output, while finishWithWorkbook calls print(stdout, …) directly. I'll move the option, the unknown-option reason and the stdout printer into command_line next to printError, and have both commands call them. I'm not making a shared error-handling routine, because each command's fallback message is different. Summary says "после -o нужно имя файла книги". Size checks whether the last argument was -o/--output and otherwise complains about --template.

With this change, summary also gets the oneLineText handling, so an option name with a line break in it can no longer break the single stderr line. The new helper returns an empty string when there are no unknown names, and each caller checks for that before falling back to its own message. The header will need the QCommandLineOption and QCommandLineParser includes. A test should run summary with an unknown option such as --frob and check that stderr contains «--frob» followed by the usage line. It should also check that -o with no file still gives the missing-file message.